The header for whole-file reads and writes also declares the helpers that make a file under a random name and list such names. Those are about file names, not about reading or writing contents, so the header mixes two concerns and pulls in QStringList only for them. The random-name helpers should live with the other name handling (dated names, renames). This header should cover only saves, including the save that keeps the replaced file under its dated name.

Today this header declares Создать_файл_под_случайным_именем and Имена_под_случайным_именем next to Записать_новый_файл and the whole-file save functions. QStringList is included only for the second of them. Both are about choosing and finding names: making a file new under a random suffix, and listing the names beside a file that such a suffix produces. That is the same kind of work as dated names and renames, which I understand belong in core/file_names. So I am moving both declarations there and dropping the QStringList include. The top comment will say where the line falls. Записать_файл_отложив_прежний is a save, even though it keeps the previous file under a dated name, so it stays here. The names themselves are core/file_names' concern.

The definitions have to move with the declarations. Every caller of the two helpers, probably the temporary-file creation in the save path among them, then needs core/file_names included. If this file's own code still calls Создать_файл_под_случайным_именем, it must include that header itself. I also need to check that nothing relied on QStringList arriving through this header. Behaviour must not change, and the existing save tests should pass as they are. A test of the random-name helper belongs with the file-name tests. It should check that the file is made new and never over something already standing at the name. It should also check that listing finds names made for a given base and prefix.